The reported probability map drops individual basis entries at or below 1e-10 before it sums them into keys. This loses real weight. A key made of thousands of tiny entries can vanish even though its total is well above the floor. The weight of any key that is dropped also gets folded into the greatest key as if it were rounding error, so the surviving values are skewed. Entries that share a key should be summed first, and only keys whose total is at or below the floor should be dropped. The only thing moved onto the greatest key should be the whole distribution's own shortfall from 1.

Today the packing works per entry. Each basis entry whose magnitude is not above 1e-10 is skipped before it is added to its key. The running sum used for the shortfall is built from the kept entries only. Two things go wrong as a result. First, a key can consist entirely of sub-floor entries. For example, the 4096 indices with a set top bit when only qubit 0 is reported, each at 1e-11, add up to about 4.1e-8, yet that key disappears. Second, the shortfall counts everything that was skipped. With {0.5 − 1e-11, 1e-10, 0.5 − 3e-10, 1e-11}, the kept sum is short by 3.1e-10. All of that lands on "10", giving 0.5 + 1e-11, although the gates' real rounding was only 2e-10.

The fix is to order the steps correctly. I sum every entry into its key, small ones included. I take the shortfall as 1 minus the total of all entries. Then I drop keys whose summed magnitude is not above the floor, and add the shortfall to the greatest remaining key only when it exceeds 1e-10 and something is left. I considered a smaller fix that keeps the per-entry filter and only computes the shortfall over all entries. That corrects the first example but still erases the many-small-entries key, so it is not enough. The reduced spread path has the same flaw, because it calls `run.marginal` with `kReportedFloor` and also keeps an unfiltered copy. That path should sum with nothing left out, and the floor should apply to keys afterwards, so both paths agree.

Some edge cases must keep working. An input where everything is below the floor still gives an empty map. `{1e-11, 0.0}` sums to keys that are all at or below 1e-10, so nothing remains, and the shortfall is not applied to an empty map. A key sitting exactly at 1e-10 is dropped, because the test is strictly greater than the floor. Entries are compared by magnitude via `fabs`, so a slightly negative rounding residue behaves the same as before. An empty `mqubits` still means every qubit is reported. A shortfall within the threshold, such as `{0.5, 0.5 − 5e-11}`, still leaves "1" untouched.

The reference helper in the test, `packByKeyStrings`, encodes the old order. It has to change too: sum every index into its string key, then erase keys at or below the floor, then apply the whole's shortfall. Otherwise the randomized comparison against `pack_probabilities` would keep asserting the old behaviour. I will also need to check that the execute path and the Python-facing dict use the same packing, so that the map and the dense vector stay consistent.

The tests should pin down three things. In the first example, "10" should come out at 0.5 − 1e-10, not 0.5 + 1e-11, with "00" unchanged. In the 2^13-entry case reporting qubit 0, key "1" should be 4.096e-8 to within 1e-20, the map should hold exactly two keys, and the two values should sum to 1 within 1e-14. The all-below-threshold case should still return an empty map.